The configurator's main window runs its own file dialogs. It keeps a private request record, a Qt dialog setup and a test-only replacement hook, instead of going through the shared file-dialog facility that the rest of the UI probably already uses. Open and Save should use the common dialog helpers. Tests should intercept them through the common hook, so there is one dialog path to maintain and one way to fake it.

Today TForm1 fills a FileDialogRequest (Save flag, Title, DefaultSuffix, Filter, Directory, FileName) and hands it to runFileDialog. That function either calls a function-local FileDialogChooser set through SetFileDialogChooser, or builds a QFileDialog itself. It sets accept and file modes, turns on DontConfirmOverwrite because the window asks the replace question itself, and preselects the proposed name when saving. All of this duplicates what a shared GetOpenFileName/GetSaveFileName pair with FileDialogOptions and SetFileDialogHook should already provide. I'll drop the struct, the chooser, its setter and the QFileDialog include. FileOpen1Execute and FileSave1Execute will fill FileDialogOptions and call the open or save helper, and the save-or-open choice moves from a field to which function is called. I still need to confirm that the shared save helper suppresses Qt's own overwrite prompt. Otherwise users would be asked twice before a file is replaced.

The fixture switches to SetFileDialogHook, which passes a save flag and the options. It records both in a small local FileDialogRequest, and the assertions read Options.title, defaultSuffix, fileName and directory. The tests should still pin the save captions and suffix, the proposed "default.cnt", the open caption and StartDir, and that no message box appears on a clean save.